The command-line framework's data structures don't follow the project's naming style. Members of TCliOption, TCliCommand and TCliGlobalOptions are lower camelCase (name, words, options, answerMode…), and a few classes (TerminalPrompts, TerminalLogSink, ScopedLocaleFormats) lack the T prefix that every other type carries. Code that reads these descriptions mixes two conventions side by side. Please bring the field and type names in the CLI code into line with the rest of the codebase (PascalCase public fields, T-prefixed types) without changing any command-line behaviour, help text or error messages.

Today the framework implementation reads the command description through lowercase fields. OptionSynopsis builds "--name VALUE" text from option.name and option.valueNames. TCliCommand::MinArguments clamps requiredArguments against the size of arguments. Synopsis starts from words, brackets the optional arguments, and collapses the options into "[OPCJE]" once there are more than kOptionsInSynopsis of them, marking repeatable ones with "...". TCliRegistry::Find picks the longest command whose words prefix the input, Group collects commands by first word, CommandHelp and OptionLines print summary, description and each option's help, and the TCliContext constructor hands options.answerMode to the prompts. None of this is wrong in behaviour. The problem is only that these names break the convention the rest of the project uses, so every touch point reads differently from its neighbours.

The cause sits in the header declarations, not here. TCliOption, TCliCommand and TCliGlobalOptions are declared with camelCase members, and the prompt type is declared as TerminalPrompts. Once I rename the declarations to Name, ValueNames, Help, Repeatable, Words, Arguments, RequiredArguments, Options, Summary, Description, Run, RepeatLast, ProgramDir, ProfileRoot, Profile, Password, AnswerMode, Now and Formats, every use has to follow. In this file that means the synopsis, argument-count, lookup, grouping, usage, help and option-line code, plus the AnswerMode argument in the context's member initializer.

I considered adding accessors or aliases so old and new spellings could coexist during a transition. I reject that. These are plain aggregates, and the compiler flags every stale use, so a straight rename is complete and leaves nothing ambiguous behind. A partial rename, with only the most visible fields changed, would leave the mixed style the task is about.

The logic itself must stay exactly as it is. The comparisons in Find stay as they are: skip when the length is at most bestLength or longer than the input. The RequiredArguments < 0 check that means "all arguments" stays, as do the bracket and "..." formatting and the Polish strings. I also have to watch the other places that use these types. The option parser compares option.Name and checks ValueNames sizes. The forwarding code reads Password, Formats and Words. The prompt type becomes TTerminalPrompts, and the log sink and locale-format guard get the T prefix. TLocaleFormats' members become ShortDate and LongTime, which affects code outside this file.

TCliArgs::TOccurrence still exposes lowercase name and values, and the forwarding and parsing code uses them as such. I leave that struct alone in this step, since renaming it touches a different interface; it probably deserves its own pass. Command registrations elsewhere probably build TCliCommand and TCliOption with aggregate or designated initializers that name these fields, and they must all be updated. Tests that construct these structs directly probably need the same. I still need to grep for any remaining lowercase member access.

Since no behaviour should move, the tests should pin down that output is byte-for-byte unchanged. That covers a command's --help text (usage line, summary, description, the "Opcje:" block with "(można powtarzać)"), the usage text on errors, the "[OPCJE]" collapse above the option threshold, and optional arguments in brackets when RequiredArguments is below the argument count. Find's choice of the longest matching word prefix and the parser's "podana więcej niż raz" error for non-repeatable options should also still hold. A clean build with the existing CLI tests passing is the main signal.